Probing a web page for its title, or an XM module for its name, reopens the file on disk for every small read or search. The page title lookup opens the file again for each `<title>` search, for each one-byte peek, for the closing tag search and for both block reads, and the module check does the same twice. This is wasteful on slow or network drives. It also ties these probes to plain files on disk, so they cannot work on any other byte source. Each probe should open its file once and read everything through it, with the same results as today.

Today `titleContentStart` takes a path and calls `ChercheDansFichier` and `LitBlocFichier` with that path. The shared reading helpers open a `QFile` unbuffered on every call, so a single title lookup can open the same page many times. `webPageTitle` opens it again for the `</TITLE>` search, for the head block used by `pageEncoding`, and for the title block itself. `extendedModuleTitle` opens the module once to check `kXmMagic` and once more to read the title bytes. The cost comes from the helpers' path-based interface, not from the probes' logic.

The file-reading helpers are gaining overloads that take an `archives::ByteSource&`, and the path versions become thin wrappers that build an `archives::FileSource`. The picture and wave probes are being moved the same way. So I build one `archives::FileSource` at the top of `webPageTitle` and of `extendedModuleTitle`. I pass it down by reference, and `titleContentStart` takes the source instead of a path. I could keep the path signatures and cache open files inside the helpers, but that hides state and still ties the probes to disk. Passing the source keeps the ownership clear and lets any `ByteSource` be probed.

The behaviour has to stay identical. The source overload of `LitBlocFichier` still pads short reads with blanks, so the peek at the byte after `<title` still gets a byte at end of file. That byte reads as a space, so it counts as whitespace, and the search for `>` then returns -1. Positions stay 1-based, and `start` is still passed as a double reference. One difference needs a look. The path version of `ChercheDansFichier` returns -1 when the file will not open, while the source overload relies on `size()` and `bytesAt` on a closed source. I expect those to return zero and empty results, which leads to -1 or an empty title. `LitBlocFichier` on a closed source should just give blanks, and those fail the magic comparison as before.

Tests should pin down that titles come out unchanged for several cases: a bare `<title>`, `<title lang="fr">`, a `<title` followed by a newline, a missing closing tag, and a title longer than `kTitleMaxLength`. For modules, they should cover a wrong magic, an all-blank title and a NUL-padded title. A missing file should return an empty string from both functions.